With a negative minimum area, find_best_laste_frame appears to count an empty mask as a present track, so a frame missing an object can be picked as the best laste frame. Empty masks should never count as tracks, whatever minimum area is passed.

The track count in find_best_laste_frame probably checks only each mask's area against min_area. For zero or positive thresholds that already excludes empty masks. A negative value such as -1 lets an area of 0 through, so a clip where "Box9" is an empty mask still looks like it has the full count of tracks. I would rather make emptiness a separate rule in the count than clamp min_area. Clamping would quietly change the value that shows up in the "no valid frame" message, and a caller passing -1 still expects that number to be reported as given.

The test builds frames 0 to 3 from ten clean masks with "Box9" replaced by an empty Mask(kPen), and calls the function with -1. It should pin two things. No frame is chosen. Exactly one line is printed, the no-valid-frame line built from -1, 10 and 10. The existing positive-threshold behaviour should stay as it is.